The random scenario generator builds its sectioned text output in two separate places: the block that emits [curve], [pendenze] and [montagne], and the block that emits [treno], [aderenze], [vel_limite] and [stazioni]. Each place has its own identical local helper that turns a section's rows into text lines, with each keyword put into a random case. The two copies can drift apart. I want one shared routine for this, so that a change to how sections are rendered reaches both outputs. Generated scenarios for any given seed must not change.

Inside generate, each of the two sectioned-output branches defines its own add_group lambda. The two lambdas match exactly. Each copies the rows from righe[tipo], replaces r.chiave with w.any_case(r.chiave), renders each row with w.riga_testo, and appends the header and the lines to the local groups vector. The only shared state the lambdas capture is groups, righe and the SourceWriter w. That makes the body easy to lift into a free function in the anonymous namespace, placed just before generate.

I'll write add_section so it takes groups and w by reference and takes the rows by value. Taking rows by value keeps the old per-row copy, so setting r.chiave on the copy never touches righe. That matters because other code after these calls may still read righe. I'll keep the add_group lambdas as one-line forwarders. This leaves the call sites unchanged, and the k_* index lookup stays where righe is in scope. A non-static member or a template would add nothing here.

Behaviour has to stay byte-identical. any_case probably draws from a random source inside w, so the order of any_case and riga_testo calls has to stay the same. Those calls happen in row order, then section order, exactly as before, and w is passed by reference, not copied, so its state moves forward just as it did. An empty row list still yields a header with no lines. A good test generates scenarios for a fixed set of seeds and both exact_rows settings, with vary_form both on and off, and checks that the output text matches a baseline recorded from the current code.